The list export and the list's fallback "which node is listed" lookup still ask the application object for the current node and the selected node kind. Those answers now belong to the collection models part of the application context. They should come from there, so the list code sees the same state as the trees and their tests.

Today ListedNode takes the document's current object when there is one, and otherwise falls back to theApp().GetCurrentNode(). ExportList passes app.GetSelectedNodeKind() to CExportHTMLDlg. The collection models part now keeps the current node itself, and SetCurrentNode also pushes it to the document's view-by object. It also answers SelectedNodeKind, with -1 when nothing is selected. The other list frame and the tree tests already read and write through CCollectionModels::Of(theApp().Context()). If this file keeps using the app getters, it may be reading a separate copy of the state. I only need a new include and two call sites changed.

I am not adding a helper or caching the part. Of() is already the idiom elsewhere. The export folder handling stays on the app. One thing to check is whether the old app accessors still forward to the part or are going away. A test would set the current node through the part with no document object and check that ListedNode returns it.